Validating a GUID string should not need a GUID to write into. Today `TextoParaGuid` probably requires an output pointer, so a caller that only wants to know whether text is a well-formed braced GUID must supply a dummy. Passing a null output should simply report whether the text is valid.

`TextoParaGuid` takes a string and a `GUID` pointer and returns whether the text parsed. The existing test already feeds it malformed strings, such as a bad hex digit or a closing parenthesis in place of a brace, and expects false. Nothing there shows what happens when the pointer is null. The routine probably fills the caller's `GUID` directly, so a null output would be dereferenced rather than treated as "just check". I want null to mean "validate only", so that callers do not declare throwaway `GUID`s.

The least disruptive fix is to parse into a local `GUID` and copy it out only when the output pointer is non-null. All validation then stays on one path, and the null case cannot accept or reject differently from the normal case. Rejecting null as a caller error would be the other choice, but it gives validation-only callers nothing. The test should pin two cases with a null output: a valid lowercase braced GUID returns true, and the same text ending in `)` instead of `}` returns false. The second case shows that checking still happens when nothing is written.